Many fuzzers, benchmarks and tests each define their own copy of a do-nothing host that shows no messages, confirms everything and offers no clipboard or dialog. I want one shared silent host in the core host header that they all use, instead of near-identical copies drifting apart.

Right now this macro fuzzer has a private QuietHost. Like the others, its ShowMessage does nothing, Confirm returns true and EditText returns nullopt. Its clipboard differs from the rest: it starts with "c1\r\nc2\r\n", and SetClipboardText stores whatever is copied. The other copies return nullopt and discard clipboard writes. One benchmark's copy prints messages to stderr, and others are named NullHost or bench::SilentHost. I will put a single SilentHost next to IHost in core/host.h and point every caller at it, so this file includes that header and its static host becomes a SilentHost.

The clipboard difference is the real edge case. After this, paste commands reached through the fuzzer get nullopt instead of text, and copy/paste round trips are no longer exercised. I still need to check what the fuzzer needs here. If coverage of paste with real text matters, a small subclass could bring it back. The benchmark will also stop echoing messages. The fuzzer should still build and run its corpus cleanly with no-clipboard paths.